Our page-walk test helper clicks a learner's way through every page, panel, the help window and the Options dialog. Today the only thing it can do at each stop is save a screenshot. We are now giving picture-only controls accessible names for screen readers. A screenshot cannot show those names, so the walk needs a way to let a test inspect the live window at each stop.

PageWalk stops in several places and handles its stops in three different ways. In save() it grabs the main form to a PNG named after the stop. For the help window it finds the child "HelpWindow" and grabs that as "21-help". For Options, the modal runner shows the dialog, settles and grabs it as "19-options". All of this only happens when pictures is non-empty. Nothing gives a caller the widget itself. That makes it impossible to assert things like every control having an accessible name, which is what the new nameByKind, nameAfter and CaptureSwitch::updateName work sets up.

I'll add an optional std::function member, visit, defaulting to empty. It takes the window being shown and the stop name, which is the same string used for the picture file. Each stop calls it before the grab, and does so whether or not pictures are wanted, so a check-only walk needs no output folder. The help and options stops pass the help widget and the dialog, not the form. Without that, a checker would never see their controls. For Options, the call has to come after show() and settle() but before button_reg2 is clicked and the dialog goes away. A test should confirm that the callback fires at these stops with the right stop names even when pictures is empty.